Recordings today leave keyframe spacing entirely to the H.264 encoder, so a reader may have to go far back, or all the way to the start, to find a picture it can begin decoding from. Users want to set a maximum time between keyframes (IDR pictures), measured in seconds because capture frame rates vary, with zero keeping the encoder's default.

Right now VideoSettings carries preset, tune, threads and frameThreads, but nothing about keyframe spacing. H264Track just sets each picture's pts and sends it, so the encoder places every keyframe. I'm adding keyframeSeconds, where 0 means the encoder chooses. H264Track gets keyframeTicks_ and lastKeyframe_, with -1 meaning no keyframe has been requested yet. The encoder's fixed GOP length counts frames, and that breaks when camera timing jitters. So I decide by pts instead. When pts minus lastKeyframe_ reaches keyframeTicks_, or when no keyframe has been requested yet, I set pict_type to I. Otherwise I reset it to NONE, so the flag from the last frame doesn't carry over.

A forced I picture isn't necessarily IDR, so when the setting is positive I pass "forced-idr" to the encoder in openEncoder. I compute the interval in open(). It's half a nominal frame short, so frames arriving at the nominal rate hit the interval exactly and don't slip by one frame. It is clamped to at least 1 tick. A test should check that keyframes appear at the requested spacing and that the file still decodes cleanly.